Writing a barcode picture as .bmp always produces a 24-bit file, even though most pictures use only the foreground and background colours. That makes files far larger than needed and does not suit tools that expect monochrome bitmaps. By default, a two-colour picture should be written as a 1-bit BMP, and a picture with more colours should still be written at 24 bits. Users who need the old output should be able to ask for it with `--bmp-24`. The render help text should describe this behaviour.

Right now `addPictureOptions` offers nothing about BMP depth. `planPicture` copies only `inputs` and `dpi` into the `PicturePlan`, and `encodePicture` calls `encodeBmp(picture)` with no depth, which the help text calls 24-bit. `encodePicture` receives only the plan, the format and a font measurer, so the depth choice has to travel in the plan. I'm adding a `bmp24` flag to `PictureOptions` and a `BmpDepth bmpDepth` to `PicturePlan`, defaulting to `BmpDepth::Smallest`. `planPicture` maps the flag to `TrueColour` or `Smallest`. Because the plan struct in the header now names `BmpDepth`, the `BmpWriter.h` include moves into that header. I'm keeping the choice of 1 bit versus 24 bits in the writer rather than counting colours here. Only the writer sees the final pixels, so it can check whether two colours really suffice.

The main edge case is a picture with more than two colours. Anti-aliased text, or any blending between foreground and background, probably produces intermediate shades. `Smallest` must then fall back to 24 bits, as the new help text promises. I need to check that `encodeBmp` does this, and that it puts the actual foreground and background colours in the palette rather than assuming black and white. While I'm here, `encodeSvg` also gets the font measurer, presumably so the vector output can use the same font metrics as composition. I'll check that its signature accepts it.

Tests should cover three cases. A default two-colour picture should produce a 1-bit header with a two-entry palette matching `--fg`/`--bg`. The same picture with `--bmp-24` should produce a 24-bit file. A picture with extra shades should come out at 24 bits without the flag. The pixels should decode the same in every case.